The desktop app forgets things a user expects it to keep and gives almost no feedback. Every start it reopens the map at its default fit and the window at its default size, not where the user left them. Send Position, Send Status and Send Messages fire silently: no word on what went out or why nothing did, and a position can go out while the own station has none. There is also no way to find a station by callsign and centre the map on it. The header link icons should also tell which port or host they use, or the last network error.

Today the GuiApp constructor wires the frame's shutdown to stop the timer and shut the app down, and nothing about the map view survives that. Start shows the frame at whatever size Qt picks, loads the map and calls RefreshViews, which fits it fresh. The three send commands in OnCommand call SendPositionNow, SendStatusNow and SendMessagesNow directly and return. Nothing checks whether the own station has a position, whether anything is open to send through, or whether there is a call sign, and the status line says nothing.

For persistence I save on shutdown, before app_->Shutdown(), and restore late in Start, after the map list and notices are done but before RefreshViews(true). I only save when the document's map is loaded and the map view has its aspect fixed, because before that the view box means nothing. On restore I keep the saved box only if the map path matches the current document. A box for one map applied to another would land somewhere arbitrary. To stop the first drawing from refitting over it, I mark the map as already fitted before calling ShowBox. The view state goes through the profile, probably via small load and save helpers kept apart from Qt so they can be unit tested. Window geometry is the frame's own business, so I call frame_->RestoreWindowGeometry() just before show. I also call view_->RefreshOwnPosition() with the first header status so the own station appears at once.

For the send commands I fold the three cases into one SendNow(id). It gathers the facts: call sign, whether the own station has a real position (hasPosition and not the no-position sentinel, since that would send a packet at 0 N 0 E), whether it has status text, whether the TNC is open, and whether the net connection exists and is open. A pure decision (blocked or not) and a pure message builder take these facts, so the wording and the rules are testable without a GUI. The frame shows the resulting notice in both cases, sent or blocked. I keep the app's existing send calls rather than duplicating their work.

Find Station collects calls of stations that have a position and offers them in a dialog over the active window, which may be a list window, not the frame. If the user chooses one, I centre on it. Centring is shared with the list windows, which get a callback that also raises the main window. If the view cannot centre, the station has no position on the map, and I say so. Otherwise I select the call in the station list, if that window is open, and report it.

The link detail callback maps header icons to text. TNC and GPS give their ports. Net gives strerror of the last error when there is a manager with a non-zero error, otherwise host:port. Anything else gives nothing. I need <cstring> for strerror.

Tests should pin down that a saved box returns only for the same map path, and that no save happens before the aspect is fixed. They should check that a position send is refused and explained when the own station lacks a position, and that each allowed send reports where it went. They should also check that the chosen call centres the map and selects it in the list, and that an unknown call leaves the view alone with a notice.